When an input movie is replayed, the emulator still loads the player's own save file for the cartridge. A replay has to start from the save RAM the movie was recorded with. Otherwise the run depends on whatever happens to be on disk and may drift from the recording. The player's save file must also not be touched by a replay. Loading a cartridge should therefore be able to skip reading the save file altogether and hand back a fresh, erased save RAM of the size the cartridge asks for. The cartridge and firmware checks should still run as before.

Right now `load` reads the ROM and firmware images and checks the ROM's size against `CARTRIDGE_HEADER_SIZE` and `MAX_ROM_SIZE`. It works out the save RAM size with `Machine::sram_size`, refuses sizes above `MAX_SRAM_SIZE`, and warns about a short firmware. It then always reads the file from `derive_sram_path(rom_path)` into `config.sram` and reports "Successfully found SRAM" when that works. The caller has no way to stop that read, and a movie replay needs to stop it. In main, the replay path later overwrites `images.sram` with the movie's start data, so an unwanted read would be wasted work at best. At worst it could print misleading messages about a save file that plays no part in the run.

My plan is to give `load` a `read_save` flag. When it is false, `config.sram` gets filled with `size` bytes of 0xFF, which stands in for erased save RAM, and the function returns `std::nullopt` right after the validation. The other way would be for main to skip `load` and do the validation itself, but that would copy the header, size and firmware checks. Keeping one function means a replay still refuses a bad ROM with the same messages. The flag sits after all the checks, so refusals happen the same way whether it is true or false. Main passes `!replay`. The replay path then resizes the SRAM with `sram_file_size`, which may differ from `sram_size`; that is probably fine, but it is worth a look. The other callers of `load` need the new argument as well. I'll also re-indent the continuation lines of the `Frontend::report` calls while I'm here.

A test should load a cartridge with a save file present, with `read_save` false, and check two things. `config.sram` should be exactly `sram_size` bytes of 0xFF, and the file on disk should be untouched. Another case should check that an oversized ROM is still refused with status 1 when the flag is false.